Loading an experiment and planning a sweep each report failure in their own way: a result struct carries an ok() check and a separate error string, and runProblem returns an empty string on success. Failures should come back in one common form that callers check uniformly. The tests that call readExperiment and planSweep must keep compiling and passing.

Today loadExperimentFile returns a LoadedExperiment and planSweep returns a SweepPlan. Callers test ok() and read an error string from each. runProblem signals failure with a non-empty string. BatchRun::run and BatchRun::sweep branch on these, and each one differs a little. I am moving these functions to Expected<T>, which tests false on failure, exposes problem().message and dereferences to the value. runProblem then returns std::optional<Problem>. Every call site changes with this. In this test file, windowRun reads reading->experiment.observer and reading->experiment.staircases, and the sweep test passes *planSweep(request) into runSweep.

These tests dereference without checking, which is acceptable only because the inputs are known to be valid. If reading a fixture fails, the dereference is probably undefined behaviour or an assertion rather than a readable test failure. How Expected behaves in that case still needs a look. In BatchRun::sweep I bind a const reference to the planned value after the failure check so the rest of the body stays as it is. The tests should confirm that sweep statistics and window runs still match the engine's output, and that the error messages users see do not change.